Our test helpers start child processes in several places, and each one writes its own fork, descriptor redirection, environment building, exec and waitpid code. Examples are the feed tests' Child class, the status-service tests, runProcess, the browser driver and the boardsim tests. The copies have drifted apart. Some use execvp and merge a fixed TZ setting into the inherited environment. Others build the environment differently, and each decodes exit statuses and kills leftover children its own way. I want one shared way to launch and reap a background child, so every helper gets the same behaviour and cleanup.

Right now the feed test's Child forks in its constructor. In the child it opens child.out and child.err with O_TRUNC and dup2s them onto 1 and 2, exiting with 126 on failure. It then sets TZ=UTC0 and execvps the command that testsupport::targetCommand returns, exiting with 127 if that fails. The destructor sends SIGKILL and reaps. stop() sends the given signal, waits, and turns the status into the exit code, or into 128 plus the signal number. It also keeps a private readIfThere that returns an empty string when the file is missing. The same pattern shows up again, slightly changed each time, in the service test, in runProcess and in the boardsim test. So the real problem is duplication, and the helper I'm adding to the shared test support is what replaces it.

Here I turn Child into a thin wrapper around a testsupport::BackgroundProcess member. A launchOptions() function fills in extraEnv with TZ=UTC0 and the stdout and stderr file paths. stop() becomes signal plus wait. The hand-written destructor and the deleted copy operations go away, so I'm relying on BackgroundProcess to kill and reap on destruction and to be non-copyable itself. I need to check that it does both. I also drop readIfThere and call testsupport::readFile directly. That is only safe if the files always exist once the process is built, which means the helper has to create them before it returns or before the child can run. I'll confirm that too.

There is a small ordering trap. launchOptions() reads outPath_ and errPath_ from inside the member initializer list. That works only because both are declared before process_, and I have to keep that order. Another point is that PATH lookup used to come from execvp. Whatever BackgroundProcess does for lookup and for environment merging now decides behaviour here. Its TZ handling should replace any inherited TZ value rather than add a second entry.

For tests, the existing feed tests that stop the child with SIGTERM should still get the same status mapping. The 128 plus signal value for a child killed by a signal is worth pinning down, and so is output reaching the files that out() and err() read.